Seeking a stream today can stall the UI thread. It takes the decode lock, spins until the audio thread lets go of the queue, then seeks the decoder and decodes several chunks right there. On a slow file, that freezes the interface. Playback also cuts hard on start, stop, pause, seek, end of file and dropouts, which makes audible clicks. What I want: UI control calls never wait on the file, except when opening one, and even then only for a bounded time. Every change in what a stream plays should reach the output through a short fade instead of a jump.

Right now `seek` locks `m_decodeMutex` and then spins on `m_consumerBusy` with yields until the audio thread finishes its block. After that it owns both ends of the queue. It empties the queue, resets the consumer state and the resampler, seeks the decoder, and primes up to `kPrimeChunks` chunks in place, all on the UI thread. The header promises that a Play right after a seek has sound from its first block. The price is that the UI waits on disk and decode for however long those take. It also waits on the decode worker, which holds the same lock while it fills. On the audio side, `mixInto` pulls frames through `pull`/`pullInto` into a scratch buffer and adds them. Every transition starts or stops at full level, so there is a click.

The way out is to make seek publish intent and nothing more. It bumps the generation, stores the target and the packed position, and returns. The producer sees the new generation, moves the decoder and starts filling. The consumer drops stale chunks the way it already does. This gets rid of `m_consumerBusy` and the yield loop. It also means the UI no longer touches the decoder at all. I'll say that in the thread comment at the top. Generation 0 needs a rule, because it has to mean "no end ever reached". When the masked increment wraps to 0, I skip it to 1.

Once seek stops priming, the audio thread can no longer count on sound being ready at the new place. So the mixer has to handle transitions itself. I'll have the stream work `kRampFrames` (256, about 5.8 ms) ahead of what it sends. The frames already processed but not yet sent sit in an ahead buffer, so there is always material to fade out. When a seek arrives, the old tail moves to an outgoing buffer and fades out under the new sound as that sound fades in. A raised-cosine weight makes the two fades sum to 1. The same envelope covers start, stop, pause, end and underrun. Two flags separate the cases. `m_genStarted` records that this generation's sound has reached the mixer. `m_genFlowing` records that a whole block of it has been sent, and only then does a dry queue count as a dropout. The alternative was to keep the priming and just add fades, but that leaves the UI stall in place, which is the main complaint.

The resampler makes things harder. A stream switches to it mid-play when pitched. To avoid a discontinuity there, I keep a ring of recent unpitched source frames, `m_recent`. I feed some of them to the converter to warm it up, then discard converter output frames until it lines up. The resampler's own housekeeping probably shouldn't run on the audio thread, so `fill` and `fillAtLeast` call `maintain()` on the producer side. Gains ramp across each block rather than stepping. Pause wants a resume that doesn't skip: the frames heard during a fade-out are counted in `m_peeked` so they can be played again. At end of file, `m_aheadReal` says how many of the ahead frames are real sound.

Outside this file, `mixInto` drops its scratch parameter, so the mixer that calls it needs updating. The engine gives each stream its own worker in place of a single shared decode loop and counter thread. It also bounds how long opening a file may wait, with `kOpenWaitMs`. Position reporting should follow what was actually sent, so it needs `outputPosition()` rather than the input position.

Tests have to move with the new latency. The seek-index test should read `kRampFrames` plus the limiter's look-ahead past the start and expect the frame `kRampFrames` later. It should also stop seeking to the very edge, using 2980 ms instead of 2999 ms, so that sound exists beyond the ramp. The samples test has to account for the look-ahead lag and compare against pre-volume frames. Beyond that, tests should pin down that `seek` returns without decoding and that a seek crossfades with no discontinuity. They should also check that the generation never becomes 0 on wrap.